The sources no longer follow one consistent layout. Some functions keep their whole body on one line and others don't. A few lines run past the project's column width. Access specifiers and include order differ from file to file. I want every source and test file reformatted to a single house style so a formatter check reports no differences, later diffs stay free of whitespace noise, and nothing changes in behaviour.

Right now this file squeezes short bodies onto one line: the Low16 and High16 helpers in the anonymous namespace and the Control constructor that only calls Attach. The button branch of Control::GetWindowText is too long for the column limit, and so is the ButtonControl constructor's signature with its initializer list. The other files have the same kinds of drift. There are one-line Dialog and WinApp members, one-line MakeCommandParam, CommandId and CommandCode helpers, `protected:` sitting flush left in the test fixtures, and a test file that includes its own header, console_reader.h, at the end of the list. The cause is plain hand-formatting with no enforced style. Fixing one file at a time would only let the files drift apart again, so I am running the whole tree through one formatter configuration in a single pass.

The chosen style puts every non-empty function body on its own lines, wraps at the column limit, breaks constructor initializers onto a continuation line, indents access specifiers by two spaces, and lists a test's own header first. I have to be careful that nothing but whitespace and line breaks moves. The bit masks and shifts in Low16, High16 and the command-param helpers must read exactly as they do now. The include move should not break any file that depended on the old order, but I still need to check that. No new test is needed. The existing control, dialog and console-reader tests should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.